The diagram scene code needs the current document and the application settings, such as the grid colour. Today it can only get them by depending on the whole application object and its UI. It should reach them through a narrow interface, so scenes can be built and tested without the full application.

Right now Application is a plain QObject that owns the main window, undo group, settings and documents. Anything that wants the current document or the QSettings goes through Application::instance. The new Scene code reads the grid colour from settings, so it would have to pull in the whole application and main window. To keep the diagram layer separate, I'm making Application also derive from a small Shell interface in the diagram layer. Shell declares getCurrentDocument and getSettings, and Application's existing accessors become overrides of them.

Scene then asks Shell::instance() and copes with it being null. It also copes with getSettings returning null, which the existing comment says happens once the application has closed. In that case gridColor falls back to the default colour. I still need to check how Shell::instance gets registered, probably from the Application constructor, and cleared on teardown. A test should install a stub Shell and check that the grid colour comes from its settings. It should also check that the fallback is used when there is no Shell, no settings, or an invalid colour.